Sellekni replies (offer/thematic operations, their cancellation, top-ups and balance consultations) are still handled by the generic default reply parsers. Sellekni needs its own reply handling, like Djezzy has, so that each reply is read and acted on for what it actually means.

Right now the four Sellekni entry points, Effectuer_Thematique_Traitement_Sellekni, Annuler_Thematique_Traitement_Sellekni, Recharge_Traitement_Sellekni and Consultation_Traitement_Sellekni, live among the default parsers. They just hand the reply to Reponse_Operation_Par_Defaut or Reponse_Consultation_Par_Defaut with Operateur_Sellekni. That ignores what Sellekni actually answers. The header already says the defaults only last "until the operators' own" parsers exist. Djezzy already has its own unit with decisions in Analyse_Djezzy, so I give Sellekni the same: a separate unit whose decisions go in Analyse_Sellekni. I am not piling more cases into the default file. I take the four bodies out of here and leave only a comment pointing to the new unit, so there is no duplicate definition at link time.

Other pieces move with this. The header declares private helpers for offer (with a cancellation flag), top-up and consultation handling, plus a line-release helper. It also declares a pointer to the Sellekni offer window, which is only spoken to while Fenetre_Offres_Ouverte holds the transaction. The credit path stops exempting Sellekni from resetting Compteur_Consultation. It also stops re-arming the credit timer for Sellekni, so a lost balance reply ends through the reply wait and the line is freed instead of being asked again forever. Tests should check that each reply kind is routed to its Sellekni handler and that a reply that never comes frees the line.